Access specifiers in this test file's classes (ProbeObject, ValueWriting, FileResolution) sit flush at column zero. The rest of the codebase indents them by two spaces inside class bodies. Please make this file match that layout so formatting checks and reviews stay consistent.

This is purely a layout fix. In the test file, `public:` in ProbeObject and `protected:` in ValueWriting and FileResolution start at column zero. Members in these class bodies are indented four spaces. The wanted convention puts access labels at a two-space indent, halfway between the class brace and the members. That is the style a clang-format setting like AccessModifierOffset of -2 with an indent width of 4 produces. Other class definitions in the file, past the parts I'm looking at, probably need the same treatment, so I should scan the whole file rather than only these three.

I don't touch any code, names or test logic. Every TEST and TEST_F body, the CreateParamBlock call and the SetUp override stay exactly as they are, so behaviour can't change. No new test is needed. Building and running the existing suite unchanged confirms it, and a formatter check on the file should come back clean.